The main window's frame hints are unreliable. Today the window is created visible, and only its minimum size is set right after creation. Some window managers read a window's frame hints only when the window first appears, so they can miss the minimum size. The renderer setup may also rebuild the window, which drops those hints. After toggling full screen, the hints are not re-sent either. The window should show up with its frame constraints already in force, and keep them after a full-screen toggle.

Right now `MainWindow::Create` makes the window with only `SDL_WINDOW_RESIZABLE`, so it is mapped straight away. It calls `SDL_SetWindowMinimumSize` with `kMinimumSize` on both axes right after that, and only then builds the renderer, falling back to `SDL_RENDERER_SOFTWARE` if needed. That order causes two problems. A window manager that reads frame hints only when a window is first mapped never sees the minimum size. And creating a renderer can recreate the underlying window, probably when SDL switches graphics backends, so anything set before that step may be lost. `ToggleFullScreen` calls `SDL_SetWindowFullscreen` and never restates the hints, so they can be dropped when the window returns to windowed mode.

I want the frame setup in one place, so I'm moving it into `ApplyWindowFrameHints(window, minimumSize)` in a new window_frame header. It covers the minimum size and any other frame hints the platform needs, and `Create` and `ToggleFullScreen` can both call it. In `Create` I add `SDL_WINDOW_HIDDEN` to the creation flags. I apply the hints only after a renderer exists, either the first try or the software fallback, and then call `SDL_ShowWindow`. I considered keeping the minimum-size call where it is and adding another call after the renderer. I rejected that because it still maps the window before the hints land. In `ToggleFullScreen` I reapply the hints whether or not `SDL_SetWindowFullscreen` fails. That's harmless, and it keeps the windowed state right.

Edge cases. If `Create` returns early, the window stays hidden and is released with `impl`, which is fine. If device creation fails after `SDL_ShowWindow`, the window flashes up briefly before `Create` returns nullptr. A test should check that the window is hidden until the renderer exists, that once shown it enforces `kMinimumSize` in both dimensions, and that the minimum is still in force after going to full screen and back.